Deleting a teacher, room or group that sessions still use asks "Hay asignaturas que usan este nombre… ¿Borrar?". Answering Yes also takes every placed session of the rings that use the name out of the timetable, and the question does not say so. Someone can lose a placed timetable by confirming a routine prompt. When placed sessions would be lost, the question should say how many, and pressing Enter should keep them. The tests should pin that down and state the answer they give. They should also show that a connection loses the row of a deleted line once sessions are brought in step with the lines, while the line's other sessions stay where they were.

Today `ConfirmUsedNameDeletion` shows the single `SAsigUsada` text with Yes/No buttons and no safe answer. If the user confirms, `ClearEntityFromSessions` strips the entity from every session and takes each affected ring out of the timetable. The teacher-deletion test only checks the fixed text, the title, the icon and the buttons. The tests that then delete never say which answer they give, so they rely on whatever the fake UI returns by default.

The need is that the prompt hides its real cost. Removing a name from a few lines sounds harmless, but the placed sessions that go with it can be a large part of a generated timetable. So I want the count in the question and No as the Enter answer whenever that count is above zero. When nothing placed is at stake, the old wording and behaviour can stay as they are. This keeps the change narrow and leaves every existing translation key meaningful.

To count, I mirror what `ClearEntityFromSessions` removes. For every session whose entity fields name the slot, I walk its ring with `WalkRing`. I count each real, placed member once, using a per-session mark so that two matching sessions in one ring are not counted twice, and I skip members outside the readable range. Counting from the same ring notion as the removal matters more than counting only sessions that name the entity directly. A ring that leaves the timetable takes all its members with it, and the number should match what disappears.

In the test I compute the expected number independently. I walk each session's ring and ask whether any member names PEPE in `Teacher`, `ChosenTeacher`, `SavedTeacher` or `TeacherOverride`, then count the session if it is real and placed. I assert the count is positive so the new wording is actually exercised. The expected message is built by concatenating that number into the new text, and I check that `safeAnswer` is `MessageAnswer::No`. Because No is now the safe answer, every test that expects the deletion to go through has to queue `MessageAnswer::Yes` first. That covers the teacher test, the per-reference loop (only where `c.asked`), the room test and the group test. Otherwise they would probably stop deleting at all.

Line deletion ties into the same family of work. After a line is deleted, its connection's placed ring still carries a row for that line until the sessions are brought in step. The validator can now check connection rows, so the line-deletion test asserts that `ValidateSavedTimetable` reports `ConnectionMismatch` at first. Then, after key resolution, `BringSessionsInStepWithLines` should return 1, the saved-timetable check should pass, and ETI's placed cells, compared as sorted lists, should equal those recorded before. Separately, the field-rule test bumps `CopyingRecords` by hand. I swap that for the `RecordsCopied` scope guard so an early exit cannot leave the counter raised.

The tests should pin down several things: the exact new message with the computed count, the No safe answer, that declining leaves the model bytes untouched and the teacher present, that an explicit Yes still clears every reference, and that the connection mismatch appears before the sessions are brought in step and is gone after, with ETI unmoved.